The info window places itself by moving on its own when the host asks it to. The host cannot see where the placing rule wants the window before it moves, so it cannot weigh that spot against other windows. The rule should report its top-right desktop spot and leave the moving to the host, the same way the other forms do.

Today frmInfo hands host.PlaceBy a callback that runs Form_Load. Form_Load takes DesktopArea, asks PlaceInfoWindow for left and top in twips, and calls move() itself. The host never learns the intended point, so probably any arranging it does can only act after the window has already moved. The same pattern is being changed in frmCommands, frmGalaxy, frmCOM, frmSRS and frmOutput. All of them will become a RulePlace that returns a QPoint, and PlaceBy will take a callback that returns that point.

For frmInfo I rename Form_Load to a const RulePlace. The arithmetic stays: the desktop's left and top plus the twip results divided by kTwips. It just returns the point instead of calling move. The header declaration has to change to match. PlaceBy's signature in QtHost probably needs a look as well, so that it accepts the returned point. Because frmSRS loads frmInfo and reads its box, a test should pin that the info window ends up at the returned top-right point once the host places it.